Copying the demo sample into a folder should never follow a link. Today, if a symbolic link sits where one of the sample's subfolders belongs, the sample's files get copied wherever that link points. The run should refuse and explain why instead.

Right now RunDemo loops over kSampleFolders and hands each one straight to KtExtFileSystem::CopyFolderTree, with folder + sub as the target. Any subfolder that already exists is kept, so the user's edits survive a second run. The catch is that the copy has no way to tell a real folder from a link to one. I want a check pass before any copying starts. For each sample subfolder, if PathExists holds but IsRealFolder does not, the run fails on that path. IsRealFolder is now public and sets errno. It gives ELOOP for a link, which I report as "is a link", and ENOTDIR for anything else, which I report as "exists and is not a folder".

I put this in a separate loop before the copy loop so that nothing gets written when any subfolder is wrong. A missing subfolder still passes the check, because PathExists is false for it. One edge case: PathExists probably follows links, so a dangling link may slip past this check. I still need to confirm that. Tests should cover a link to a folder, a plain file, and a folder that already exists.